Drop the heavy-flush bridging from the raster thread pool. Between heavy flushes that follow each other closely, workers now stay awake and spin. This costs processor time and adds cross-file plumbing. Idle workers should sleep between flushes again, keeping the short look-out only between jobs within one flush.

Today FlushRaster calls NoteFlushVertices(GeometryVertexCount()) before each flush. The pool marks the flush heavy when it has at least kBridgeVertices vertices. After heavy flushes that arrive close together, it sets a per-flush look-out (lookOutUs, bounded by kBridgeUs) so workers spin instead of sleeping. That needs state such as flushHeavy, betweenFlushes, heavyEnd and bridgeUs, a vertex count exported from the geometry code, and a LookOut with a variable duration. I want the simpler rule back. Workers look out only when the running job is followed by another in the same flush, which a single lookOut flag can express. The duration becomes the fixed kLookOutSec, and LookOut loses its microseconds argument.

Along with the pool logic, I remove the two declarations from this header: GeometryVertexCount and NoteFlushVertices. I also remove their definitions, the call in FlushRaster, and the header comment describing bridging. Any other callers of these probably still need a check. A test should confirm that a flush of several jobs still wakes workers promptly between jobs. It should also confirm that workers sleep after the last job even under back-to-back heavy flushes.